The INI document class works out the encoding of a file that has no byte-order mark in two places. One is when a file is read. The other is when the document is cut back to text only and has to guess again from the raw bytes. Each place has its own copy of the same ASCII / UTF-8 / ANSI (code page 936) test. The two copies are already drifting apart, for example in where the code-page comment sits. The goal is one definition of the rule, so that a loaded file and a rebuilt one always get the same encoding for the same bytes.

In the constructor, when the body is not UTF-16 and the encoding is still the default Ascii, the code loops over the bytes to see whether every byte is below 0x80. If so the encoding stays Ascii. If not, and `QUtf8StringView(body).isValidUtf8()` holds, it is Utf8. Otherwise it is Ansi, meaning the Chinese Windows code page 936. `keepOnlyText()` joins every `line.raw` into one array and runs the same three-way test, then decodes each line's text with the result. The logic is the same in both places but written twice, and only the first copy explains why Ansi means code page 936.

I will move the test into a private static member, `encodingOf(const QByteArray&)`, declared in the header next to `keepOnlyText()` and `index()`. Its comment will say it covers bytes without a byte-order mark and carry the 936 explanation. It is static because it reads no member state, only the bytes it is given. Both callers become one-liners.

Behaviour has to stay exactly the same. All-ASCII input, including an empty array, still yields Ascii. Valid UTF-8 with any high byte yields Utf8. Anything else yields Ansi. The constructor still calls it only on the body after a BOM is stripped, and only while `m_encoding` is Ascii, so Utf8Bom and the UTF-16 branches are untouched. A NUL byte still only sets `m_damaged` and does not change the encoding choice.

While I am in the file, I will also rewrap the over-long `value()` signature. That is formatting only.

A test should load an ASCII file, a UTF-8 file and a GBK file, each without a BOM, and check that each gets the matching encoding. It should then force `keepOnlyText()` on each and confirm the encoding and decoded text come out the same.